The GL state setup for sphere-mapped chrome and for lit, vertex-coloured spider models is copied by hand into several draw routines: the gun, the map's spiders and chrome, and the menu spiders. Each copy can drift from the others, so the setup should live in one place per effect that every caller shares.

In DrawGun I bind GameMap.EnvTexture, set GL_TEXTURE_GEN_MODE to GL_SPHERE_MAP for S and T, and enable texture generation on both. After drawing, I disable the two generators again. MapRender contains the same five setup lines and the same two teardown lines. MapRender and DrawSpiders also share an identical lighting sequence: enable GL_LIGHTING and GL_LIGHT0, place the light at (100, 100, 100), and enable the colour, normal and vertex arrays. I will move each pair into shared helpers in the GL utility file next to SetLightPosition and declare them in its header. The gun then calls BeginSphereMap and EndSphereMap.

The texture-matrix rotation by p.Yaw stays in DrawGun because it is specific to the gun. Teardown keeps its current scope. EndSphereMap only turns off the generators and does not unbind the texture. EndLitColouredModels leaves GL_LIGHTING enabled, so callers still disable lighting themselves, as DrawGun already does. Rendering should not change, so the existing rendering tests are the check; I don't plan a new one.